The interpreter's comparison, class-test, numeric-editing and insertion-editing operations call the run-time routines directly by name. They ignore the numeric library's helper table, `numlib::xe_helper_table`, even though that table lists the same routines by slot. So an entry put into the table never affects what a running program does, and the interpreter and the table can drift apart. These operations should dispatch through the helper table, choosing the slot from operand kind, code set, collating sequence and locale. Results must stay what they are today, including the locale compare's sign convention.

Today `compare_op` picks among about a dozen `crtn_compare*` functions with nested conditionals. It branches on the locale option, on which side carries a pattern, on whether a collating sequence is active, and on EBCDIC. `class_op` uses a switch over the class byte with the same locale and EBCDIC ternaries in cases 2 to 4. `numedit` and `text_to_edited` each choose among four editing routines. None of these look at the helper table, so whatever it holds is decorative for these operations.

The table's layout makes the selection arithmetic. It keeps one signature per family. Slots 0-5 are plain compares, 6-14 are compares that take a frame, 15-22 are class tests, 23-25 are class tests that take a frame, 26-29 are numeric editing and 30-33 are insertion editing. I plan one small templated accessor that casts the slot's entry to the family's function pointer type. For the editing families I declare that type with decltype on the existing `crtn_numedit_ascii` and `crtn_insert_edit_ascii`, so the signature cannot disagree with the real routines. For the compares and tests I write the pointer types out, since those families mix routines with and without a frame.

In `compare_op` the pattern index stays 0, 1 or 2. The locale branch is checked first and uses `kSlotCompareLocale + p` before any EBCDIC adjustment. It keeps the `-sign_of(...)` turn, so one condition still means second-against-first. Only after that do I add 3 for EBCDIC, then index the collating-sequence family or the plain family. One point needs care here. The old code used the same all-first and all-second routines for both code sets, and only the non-pattern compare split on EBCDIC. With the +3 applied to pattern compares too, the EBCDIC pattern slots have to hold the right routines, or EBCDIC pattern compares change behaviour. I'll check what the table puts there.

In `class_op`, class 5 still goes straight to `crtn_test_rt855`, because it has no slot. The locale routines exist only for alpha, lower and upper, so locale applies when k is not 1 and uses slot base + k − 2. Otherwise it uses the ASCII or EBCDIC numeric base + k − 1, and class 1 under a locale keeps its code-set test as before. The old switch sent every k outside 1-4 to the rt855 routine. With table indexing, a k outside 1-5 would read an unrelated or out-of-range slot. So I need to confirm that the lines just after the class byte is read reject such values before they reach the index. For editing, numeric slots are ASCII, packed ASCII, EBCDIC, packed EBCDIC. Insertion slots put the pattern (`_n`) form first, then the plain form, for each code set.

Other files are changing at the same time, including debugger hook work and address checks for references to parameters. Those are independent of this dispatch, but they should still build and pass alongside it. I add a per-slot comment on `class_op` so the offsets can be checked against the table by eye.

Tests should run every combination once: each compare with and without a pattern on either side, in ASCII and EBCDIC, plain, collating and locale. They should also cover each class 1-5 in ASCII, EBCDIC and locale, and all four variants of both editing families. Each should give the same condition or bytes as the direct calls did, including the inverted locale sign. A second test should put a recording stub into a chosen slot and check the operation calls it with the operands' bytes, lengths and frame. That proves the table is really consulted.